Converting twips to pixels and back is done in more than one place, in slightly different ways. The main-window layout code has its own helpers, and the grid view repeats the same arithmetic inline. I want one shared place for this conversion so that every window rounds the same way. The layout code should keep only layout concerns.

Right now the main window layout file defines two TwipsToPixels overloads. The int overload returns twips * dpi / 1440, rounded with std::lround. The QRect overload converts the left, top, right and bottom edges rather than the sizes, so that neighbouring rectangles meet without gaps. Meanwhile GridView::TwipsToPixelsX and Y compute the same thing inline with qRound. OnSectionResized goes the other way, from newSize * 1440 / logicalDpiX. A generic unit conversion doesn't belong in main_window_layout, and the duplicated formulas could drift apart. That includes rounding: qRound and lround may not treat negative halves the same.

I'll move the conversion into a common twips header, add a PixelsToTwips counterpart there, and make GridView call both. I'll drop the helpers and the <cmath> include from the layout file and its header. Before that I need to check every other caller of the layout TwipsToPixels, especially the QRect form, and make sure each one reaches the new header. The edge-based rect behaviour has to survive the move. Tests should cover 1440 twips at 96 dpi giving 96 px, rounding of half values, and PixelsToTwips round-tripping. For rects, they should check that adjacent rects share an edge.